Batched whole-file copies do not behave like copies made one after another. A later copy in the same batch can read the old contents of a file that an earlier, still-waiting copy is about to replace. It can fail on a source that a waiting copy would create. Two copies onto the same target race at rename time. The folder walk that feeds the batch can also list or read paths before the waiting copies are in place. Results should match sequential copying, and copying onto a folder should fail with EISDIR before anything is written.

Right now `TCopyBatch::Add` calls `WriteCopy`, which writes each copy into a temporary file next to its target. The file is renamed into place only when `Flush` runs, after `CopyBatchSize` copies or at `Finish`. Until then the target still holds its old contents. Nothing in the batch remembers what the waiting copies will change, so several cases go wrong. If A is copied to B and then B is copied to C, C gets the old B. If a source does not exist yet because a waiting copy would create it, that copy fails. Two copies onto the same name each write their own temporary file, and the rename order decides which one wins. The walk in `EachFileInto` also lists the source folder and checks the target folder as they are on disk, not as the copies would leave them.

Flushing after every `Add` would fix all of this, but it throws away the single sync per file system that the batch exists for. So I want the batch to flush only when a conflict can happen. Comparing path strings will not work, because links and different spellings of one place slip past. Instead I key each target as a `TEntryKey`, which is the device and inode of its resolved folder plus the entry name. The file each copy replaces is recorded by its device and inode in `FReplaced`, and the folders being written into go in `FTargetFolders`. `Add` resolves the destination once and then does three things. It flushes if that key is already waiting. It passes `FReplaced` to `WriteCopy`, which returns `Waits` when the source is one of the replaced files, or when the source is missing while copies are pending. When that happens, `Add` flushes and tries once more without the set. `Flush` clears all of this tracking, including the cache of folder ids.

Edge cases need care. If the target's folder cannot be stat'ed, I cannot tell that copy apart from the others, so it is put in place at once. The key lookup is tried a second time after the write, because the folder may exist by then. The same-file test under Overwrite used to be `SameFile`. It now stats the resolved target directly, and that same stat gives the id of the file being replaced and lets me fail with EISDIR on a folder before writing. An `old` with inode zero means nothing existed there, so nothing is recorded. `CopyWhole` never passes the replaced set, so it can never get `Waits`, but its switch still has to handle that value.

The resolved path is now computed before the write. `TReplacingFile` should take that path as an optional `Final` instead of resolving the links a second time.

The walk needs hooks it can call itself, so `Flush` becomes public, along with `BeforeListing` (flush when the folder about to be listed is a target folder) and `BeforeReading` (flush when a path resolves to a waiting target). `EachFileInto` takes the batch. It calls the hooks for the target folder and the source folder, and it lists again if any link entry pointed at a waiting target. The header also needs `TFileId`, its hash and the set type. `GetFreeFileName` and the callers of `EachFileInto` still need a look to pass the batch through.

Tests should cover these cases:
- A chain, A to B then B to C in one batch, which should leave C holding A's bytes.
- A copy whose source is created by an earlier copy in the batch.
- Two copies onto one target, where the last one wins.
- A copy through a link onto a name another copy writes directly.
- A copy onto a folder, which should fail with EISDIR and leave no temporary file behind.
- A walk whose source folder is also a target folder, where listing should see the earlier copies.
- Overwrite of a file onto itself, which should still do nothing.